After a cash document is saved, or deleted from the cash document list, the other open lists are updated by looking up one window per list name. With two cash document lists open for different registers, only the one found gets updated, and it may belong to another register. The report list and the settlement list have the same problem. The save and delete paths also each carry their own copy of this logic. Every open list should follow the change that concerns it, by register, so users never see stale rows.

Today refreshAfterSave in dokKADOK calls FindWindow with the names karKADOK, karKARAP and karKAROZ and casts each hit to ListWindow. For the cash list it sets KarParent and calls KarRefreshRow with w.opcja and w.numer. When autoRaport is set, it fully refreshes the report list. For the settlement list it does a full KarRefresh when RozRejestr < 1. Otherwise it refreshes the row "odswiez" for RozRodzaj, RozRejestr and RozDokument and raises the list, through mainFrame when the frame holds it. karKADOK::cmdUsun_Click repeats this with its own loadedList helper. A name lookup returns one window, so extra instances are never refreshed and the register is never checked.

Instead of making the lookup smarter, I want to describe the change once and broadcast it. A RegisterDocumentsChange carries the register key (m_indrka here), opcja, numer, whether reports are affected, and the settled document when RozRejestr >= 1. Each open list then decides for itself whether the change concerns it. That removes both lookups. The settlement list's raising and its fallback to a full refresh when nothing is settled now have to live in that list's handler, which I still need to write or check. I also have to check whether anything still relies on KarParent, since the save path stops setting it.

In the delete path, karKADOK applies the change to itself first, marks itself as source, and then broadcasts. The broadcast probably has to skip the source so the row is not refreshed twice. Its handler refreshes fully when whole is set, and otherwise refreshes by row only when opcja is non-empty. A test should open two cash lists on different registers, save in one, and confirm that only the matching list moves to the saved row. It should also confirm that reports refresh only under autoRaport, that the settlement list refreshes fully or shows and raises the settled row depending on RozRejestr, and that deleting updates the source list once.